When a GetObjs call on a record object fails, the object keeps the record count from its last successful load but no longer has a record set. Any later call to a member that needs the set, such as the moves, FindFirst, RecordNo, Refresh or Requery, then reads a set that does not exist instead of failing cleanly. Each of these should raise error 91 (object not set) to its caller. The object's last-loaded field values should stay readable, and filter and sort should read empty.

Right now every navigation member in RecordBase checks only m_count before touching m_rs. MoveFirst, MoveLast, MoveNext, MovePrevious, MoveTo, MoveToPage, FindFirst, RecordNo and the StepOffEnds/LoadFields pair all go straight through m_rs. The count and the set can drift apart. A failed GetObjs is the case I care about, and the same probably holds when m_rec is emptied. The count stays at 3 from the previous load while m_rs is null, so a guard of m_count > 0 passes and the code dereferences nothing.

I could add a null check beside each m_count test. That spreads the rule over a dozen members, and it would turn the call into a silent no-op, which hides the broken state. I'd rather have one private accessor, Rs(), that calls RaiseObjectNotSet() when m_rs is empty and otherwise returns the set. Every use of m_rs in these members goes through it. The failure then has the same shape as any other member that needs the set: a ValueError numbered 91 thrown to the caller. The m_count guards stay as they are. An object with a count of zero still returns early without an error, and only the stale-count case raises. Refresh and Requery also need checking so that they reach the set only through Rs(). Filter, SortFields and setFilter should keep reading empty rather than raising.

The test loads three makes, then calls GetObjs with a bad condition. It confirms the third box ends with "In: clsMake.GetObjs" and that RecordCount is still 3. Then it runs each member in turn and expects error 91 from every one, failing if any returns normally. Last, it checks that setFilter leaves Filter empty, that SortFields is empty, and that strMake still holds "Make 1".